The multi-byte conversion path needs to be dependable now that a page that declares nothing can be read with a multi-byte code page setting such as Shift_JIS. Today it can go wrong in three ways. Its checks on re-encoding do not reliably catch text that cannot come back byte for byte, or text in a stateful encoding that is never properly finished. UTF-32 pages cannot go through it at all. In Big5, a few Hong Kong letters built on Ê/ê never change case while the letters around them do. Every conversion should either be exact or be refused.

At present `MultiByteWalker` builds a `QStringDecoder` and two `QStringEncoder`s from the ICU converter name that `converterName` gives. `walk` decodes the piece and re-encodes the decoded text with `m_checkEncoder`. It requires the unmatched bytes to start with that result, and it checks `hasError()`. After the tag walk, it encodes `m_walked` with `m_encoder` and checks `hasError()` again. Both encoders are told nothing about whether the piece is the last one. That matters for a stateful encoding like ISO-2022-JP: the closing shift back to ASCII is probably never written, so the output would end in the wrong state. I also doubt that `hasError()` reports a character the converter cannot map. ICU's default behaviour is to substitute, and a silent substitution is damage, not a refusal.

So I want to drive ICU directly, in a small `IcuEncoder` that holds a `UConverter` opened from the same name. It sets the from-Unicode callback to `UCNV_FROM_U_CALLBACK_STOP`, so an unmappable character ends the call with a failure. Its `encode(text, last, bytes)` appends to the caller's buffer and passes `last` as ICU's flush flag, which makes the final piece close any open shift state. It returns false on any failure, including a converter that failed to open. The loop gives room of four bytes per UTF-16 unit plus 16 and doubles on `U_BUFFER_OVERFLOW_ERROR`. Since `ucnv_fromUnicode` advances `source`, a retry carries on where it stopped rather than starting over. The buffer is trimmed to what was written after every try. Keeping `QStringEncoder` and guessing at its flags would leave both the flush and the stop behaviour unclear, which is why I am not doing that.

In `walk` the check becomes one condition: either `encode` fails or the unmatched bytes do not start with `back`, and either way it throws `NotRoundTrip`. The output encode appends straight into `output`. The decoder side stays a `QStringDecoder`. I am adding a `decoder(encoding, flags)` helper so other code, probably the new decoding module, can get the same converter with its own flags. I am also adding UTF-32LE and UTF-32BE to the name table so those pages can go through this walker.

Big5 needs special handling because the Hong Kong converter gives private-use code points for some letters whose base is Ê or ê. `mapCase` probably leaves private-use code points alone, so their case never changes. A new `partner` method looks the character up in `big5PrivateLetters` only when the encoding is Big5 (`m_big5`). If the letter's base is 0x00CA and the wanted case is upper, or its base is something else and the wanted case is lower, the letter is kept. Otherwise it becomes its listed partner. Every other character still goes through `mapCase`, and a mapped character is used only if it is ASCII or `encodable`, just as before.

Elsewhere, `ansiCodePage` has to accept the multi-byte names that `isKnown` covers. There has to be a report when the setting names no readable code page. The fuzzer's code pages should include Shift_JIS so this path gets exercised.

Tests should pin down several things. An ISO-2022-JP page walked in pieces ends with the shift back to ASCII only once the last piece is walked. A character that cannot be encoded throws `NotRoundTrip` instead of being replaced. A Big5 page converts its Ê- and ê-based private-use letters to the right partner in each direction and leaves them alone when they already have the wanted case. UTF-32 pages in both byte orders come back with only their tag letters changed.